Saving a workbook with a large shared strings table is slow: the table is rewritten in one pass on one thread, even though reading it already splits it into pieces across threads. Saving should rewrite the table on several threads as well. It should cut the part where the reader cut it, or where an earlier save cut it. Its memory use should stay bounded, and its output must be byte-for-byte what the single pass produces. A save should also report where the new part can be cut, so the next save can work in pieces too.

Today `SharedStringsWriter::write` walks the whole part with a `TagWalker`. It copies plain items through, replaces rewritten ones with fresh `<si><t>` markup, and flushes to `out` once the buffer reaches a megabyte. At the end it fails if the walker failed or if the number of items differs from `strings.size()`. All of this runs on the calling thread, so it is the bottleneck for a big table.

I'll pull the walk into a helper, `rewrite`. It takes the index of the first item, reports how many items it saw, and writes either piecewise to `out` or, with no `out`, entirely into a buffer. The item-count check moves to the callers. Each piece then checks its own expected count, and the one-pass `write` checks against the table size. Inside the walk, an item whose index is at or past the table size must not go to `document.isRewritten`. It is treated as kept, and the caller's count check catches the mismatch.

The new overload takes cuts, meaning offsets paired with first-item indices. It validates them before trusting them. There must be at least two cuts, the first at offset 0 and item 0. Offsets must strictly increase, and first items must not decrease. The last offset must lie inside the part, and the last first item must not exceed the table size. If any of that fails, it falls back to one pass.

I could read the whole part into memory and run the pieces with `OwnThread::each`, but that holds the original and every rewritten piece at once. Instead, a reading thread takes the pieces in order, a window at a time, so the source never holds more than a window. I read in order because the source is probably a sequential stream. Each piece goes to a `WorkerThreads` worker, and the calling thread writes the results to `out` in order. A bounded queue, at most `qMin(threads + 1, 4)`, keeps only a few pieces in flight. If the main thread stops, because `out` refused a write or a piece failed, it calls `stop` so a reader blocked waiting for room wakes up and ends. If `OwnThread::start` hands back a deferred future, nothing would ever arrive and the main thread would wait forever, so I check for that and fall back to one pass. While joining, I record each piece's offset in the new part together with its first item. That is what `written` returns. It is cleared on failure and stays empty after a one-pass write.

Each piece is rewritten in isolation. That only works if every cut sits at the start of an item at depth zero, so the walker's depth begins correctly. The `ItemTags` state starts fresh per piece, which should be fine because it learns its tags from each item it rewrites. The first piece carries the prologue and the root start tag, and the last carries the closing tag. The reader must now record item starts roughly every megabyte, plus piece starts, and the header needs the overload. Whoever saves must pass the stored cuts and keep `written` for the next save; that caller still needs a look.

The test should compare the piecewise output with the one-pass output over several successive saves, feeding each save's `written` cuts into the next. Rewritten items should sit first and last in their pieces. The cases should put comments, CDATA, processing instructions, prefixed rich text and empty items near the cuts. They should also include pieces larger than a megabyte, so items straddle the read windows.